Saving or deleting a company can join a transaction the caller already has open, so that the import can try its writes and roll them back. The import no longer works that way, so every save or delete should simply run as its own transaction.

Today En_una_transaccion asks base.En_transaccion() whether a transaction is already open. If one is, it wraps the writes in a SAVEPOINT named escrituras and releases it, or on failure rolls back to it and releases it. Otherwise it uses BEGIN IMMEDIATE, COMMIT or ROLLBACK. The savepoint branch exists only for the import, which tried the writes inside a transaction it then rolled back. The import is being reworked to write the imported directory into a staging folder from the template, so that caller probably disappears. Keeping a branch that nothing uses only invites mistakes, so I reduce the function to BEGIN IMMEDIATE, COMMIT, and ROLLBACK on failure.

One edge case changes. A call made while a transaction is open now fails at BEGIN IMMEDIATE, before the try block. Nothing is rolled back, so the caller's transaction is left untouched. The test InsideAnOpenTransactionEachWriteStandsOrFallsAlone pins the old nested behaviour and has to go. AFailureHalfwayLeavesTheDirectoryAsItWas still has to pass: a failed write leaves the rows as they were and no transaction open.